Lists saved from Excel as "Unicode Text" are UTF-16 with a byte order mark, and they currently don't import as readable articles. Both byte orders should be accepted, and accented letters and symbols such as € should come through correctly, as they already do for UTF-8 and code-page files.

Today ParseTextList checks the size limit, strips a UTF-8 byte order mark, and then runs LooksBinary. A UTF-16 file has a zero byte beside every ASCII character, so it probably gets reported as ListFault::Damaged, or at best read as a code page full of NULs. Teaching the CSV splitting and delimiter detection about two-byte units would touch too much. Instead I'll recognise the FF FE or FE FF mark right after the size check, convert the whole input to UTF-8 through Utf8FromUtf16, and call ParseTextList again. That way the binary check, the delimiter guess and the rest of the path run on the converted text unchanged.

Some edge cases matter. A stray odd trailing byte is dropped. UTF-16 without a mark is not detected. How Utf8FromUtf16 handles lone surrogates still needs a look. The tests should cover both byte orders and both tab and semicolon separators. They should include a last line with no newline, and check that é and a character outside Latin-1 (€) come out as the right UTF-8.